When the converter is started under a program name that also occurs elsewhere in the help text, --help replaces every occurrence of that name with the application name and garbles the help. Only the program name on the usage line should be replaced, so the help reads the same however the program was started.

printHelp takes parser.helpText() and calls help.replace(arguments.constFirst(), applicationName()). That replaces every occurrence of argv[0] anywhere in the help. With a long path the substring rarely appears by accident. A short name like "t", which a shell can set with exec -a, matches inside ordinary words, and the help comes out mangled. The parser names the program only once, right after "Usage: ". I check that the help starts with "Usage: " followed by argv[0], and if it does I replace just that span by position. If the prefix doesn't match, I leave the text untouched rather than guess. That also means any later wording change in the parser degrades harmlessly.

The test should start the binary through bash with exec -a t. It should then require exit code 0 and output identical to the normal --help run. That proves the usage line is rewritten and nothing else in the text changes.